On Wayland, every fixed-size window gives up its native maximum size, not only where that is needed. The desktop is then never told the fixed size as both minimum and maximum. A tiling compositor tiles these windows instead of floating them, and desktops offer to maximise them. The native maximum should be lifted only where Qt would otherwise answer a maximise with the window's own size, which is a protocol error. Wherever else, the compositor should see the real limits. The log should say which behaviour was chosen.

Today holdFixedSizes checks whether the platform name starts with "wayland". If it does, the FixedSizes filter sets every fixed-size window's native maximum to Unlimited on Show and Resize. The reason is that Qt 6.4's Wayland plugin holds a native window to its size limits even against the compositor. A fixed-size window would then answer a maximise with its own size, and the compositor ends the connection. Not every Qt version does this, though. Where Qt lets the compositor's size stand, lifting the maximum only costs us: the compositor loses the hint that the window is fixed, so it tiles it or offers to maximise it. The widget's own limits, and the filter's return to normal or to the fixed size, already keep the window fixed there.

Keying on a version number would be fragile, so I want to ask the platform directly. I can create a probe QWindow with equal minimum and maximum, set a larger geometry on it, and see whether the size holds. If it does not, Qt bounds the window, and only then do I lift the maximum. I rename the flag to m_liftNativeMaximum and log the choice under lcWindowSystem. The probe creates a native window once at startup. It probably needs a check that the geometry on a window that was never shown reflects the platform's clamping. A test should pin down that the native maximum stays at the fixed size when the probe reports no clamping, and is lifted when it does.